Writing output to an existing file whose permissions make it read-only currently replaces it anyway, and its old contents are lost. The tool should refuse such a target, keep the file exactly as it was, and tell the user that the file is read-only.

SafeFile::Open creates a temporary in the target's directory, and a commit later renames it over the target. A rename needs only write permission on the directory, not on the file itself, so a target with mode 0444 is silently swapped for new contents. I want Open to check first and return 0 with errno set to EACCES when the target is an existing regular file that must not be replaced. The check treats a file as read-only when it has no write bit at all (mode & 0222 is zero), or when access(W_OK) fails. The bit test matters because a privileged process probably passes access() even on a 0444 file.

A missing path or a directory makes stat fail or S_ISREG false, so those cases keep their current handling. I'm placing IsReadOnlyFile outside the anonymous namespace and declaring it in the header, so that CheckOutputPath in the CLI can reject the path early with "the file is read-only". The Open comment needs updating to match. Tests should chmod a file to 0444 and check three things: WriteStreamSafely fails, the contents are unchanged, and no temporary is left behind. A CLI convert onto that file should exit with a failure and leave it intact.